When one of our editors runs as a filter (reading `-` from standard input, writing standard output), its header goes out exactly as it came in. Streams from ffmpeg or sox into a pipe carry placeholder sizes they could never fill in: 0xFFFFFFFF, a huge sox estimate, or a RIFF size of 0. Input that was cut short has the same problem. So `gain … - < in.wav > out.wav` leaves a file whose header lies about its length. When standard output is a real file, the written header should carry the true sizes of what arrived. Output into a pipe or terminal must stay byte-for-byte as it came.

Today `editeach` handles a filter by writing the header bytes it kept, running the edit, then calling `passrest` to copy the rest of the stream to the end. Nothing touches the header afterwards. That is correct for a pipe, which cannot be rewound. But when standard output is a regular file, the file ends up with whatever size fields the upstream writer guessed. A program writing that file itself would go back and fix them, and we should do the same.

To decide whether a fix is needed, I must know what the header announced. `wavinfo` already holds `datasize` and `sizeat`, but it drops the RIFF size. I'll have `riffwave` take the `wavinfo` and record the RIFF size field at offset 4 into a new `riffsize` member. Both `wavread` and `wavreadforward` pass their `w` through, so the value is there whichever reader opened the stream. The rule is: rewrite only where the header announced more than actually came, or where the RIFF size is 0. A stream whose sizes are already true keeps every byte, even with a chunk trailing the data. A data size of 0 is not "more than came", so it stays. A RIFF size of 0 still gets fixed.

I'll put this in one function, `finishfilter(const wavinfo&)`, called right after `passrest` in the filter branch of `editeach`. Every filter path goes through there, so no editor needs its own fix-up. Its body lives with `passrest`. It has to test whether standard output is seekable and reach back to the size fields. The offsets must count from where our output began, not from byte 0, because standard output may stand past a file's start or be opened to append. So that starting position probably has to be noted before the header is written; where that happens still needs a look. A pipe or terminal gets nothing beyond the bytes as they came.

I'm also giving `editeach` and `editsamples` a `done(file)` callback. It runs after each file is finished: after the close and signal release for an in-place edit, and after `finishfilter` for a filter. That way a caller can do per-file work once the output is final. I'll keep the old signatures as thin overloads that pass a no-op lambda, so existing callers compile unchanged. The `done` call for an in-place file goes after `releasesignals`, outside the held window, because it is not part of keeping the file whole. While I'm in the `filterrange` comment, I'll correct it to say the pieces follow the blocks of a walk through the stream, which is what it does.

Edge cases to watch. The ffmpeg layout carries a LIST chunk before the data, so `sizeat` is not the canonical offset and I must use the scanned value. An empty data chunk still gets its RIFF size fixed. The "cut short" case announces more data than arrives, so both fields shrink. Appending with `>>` to a file holding earlier bytes must leave those bytes alone and patch only our part. The same goes for output started after a `printf abc`.

The test should run gain and swell as filters over each of these inputs: ffmpeg-style, sox-style, cut short, RIFF size 0, data size 0, and true sizes with a trailing chunk. It should send the output into a fresh file, an appended file, a file already past its start, and a pipe. The expected bytes are the in-place edit of the same input with only the two size fields replaced by the real counts where the case calls for it. Into a pipe, every byte should stay exactly as it came. Swell has to skip the empty-data case, since no stretch lies inside it.